The record editor base cannot yet carry the reminder program's calendar-day entries, which are meant to be the notes window with other options. Those entries need a different caption for the Change menu item, and they need to run without First/Previous/Next/Last moves. A second problem is the shared table cursor. Another window can move that cursor while a change is being typed or while the delete confirmation is open. When that happens, saving writes the change into the wrong record, Cancel lands on the wrong one, and Delete removes a record other than the one the user chose.

Today the Record menu is built from a fixed table of items whose captions are C string literals, converted with QString::fromLatin1. So "&Modifica" is hard-wired, and an editor that wants another label for Change cannot supply one. The Layout already lets a program rename or leave out each item by object name, so the caption belongs there as well, defaulting to "&Modifica" so existing editors stay the same. I'll make the caption field a QString. The other four captions stay fixed but become QStringLiteral, and the loop passes the caption through directly. Likewise, movesAllowed only checks for a table and browsingAllowed. A Layout flag that defaults to true lets an editor turn moves off, so primo and the others do nothing there. That fits windows such as the calendar entries, where the owner chooses the day and stepping through records makes no sense.

The larger issue is the cursor. modifica only checks that currentRowId is non-zero. Later, storePending calls storeChange() with no argument, so the subclass writes to whatever row is current at save time. Because the cursor is shared, another window may have moved it in the meantime. annulla with cancelKeepsChangedRecord likewise tests currentRowId() != 0, not which row it is. elimina reads currentRowId for the delete only after the modal question returns, and that dialog is exactly where another window can move the cursor. The fix is to capture the row at the moment the user acts. modifica stores it in m_changingRow, storePending passes it to storeChange, and annulla decides whether to stay by trying moveToRowId(m_changingRow). elimina reads the row id before asking the question.

I prefer passing the row id into storeChange over having the base move the cursor back before calling it. The subclass owns the write. The contract can then state that the written row becomes current, and the subclass can position itself however its table requires. This changes a pure virtual's signature, so every editor that overrides storeChange has to be updated, and those still need a look. DialAppunti's own write path probably needs a move to the row before setting fields.

For edge cases: if the row being changed has been deleted elsewhere, moveToRowId fails. In that case annulla does not stay and falls back to the first record, which is better than claiming to be on a row that no longer exists. m_changingRow is only meaningful in Changing mode, and storePending only uses it there. If moves are off, the select menu should not be added either; the notes window already skips addSelectMenu when its moves option is false.

Tests should cover several cases. Start a change, move the shared cursor to another row, save, and check that the original row received the text and is now current. Do the same and cancel with cancelKeepsChangedRecord set, then check that the editor is back on the original row. Move the cursor while the delete question is pending, then check that the chosen row is the one removed. Confirm that a custom change caption appears on the menu action, and that with moves off the navigation commands leave the position unchanged.